SQL INSERT, UPDATE and DELETE against a table write records one at a time. A statement that fails or is interrupted part-way leaves the table half changed, with some records rewritten, records appended, memos overwritten and counters moved. A statement should either take full effect or leave the table exactly as it was, and one record's new values should go to disk in a single write.

Today the table class writes records in place. Each changed field goes to disk on its own write. appendRecord writes over the end marker and moves the header's count and auto-increment values, and memo writes can overwrite existing blocks. Once bytes are on disk, nothing can undo them, so an error in the middle of a statement is left in the file. I am adding beginChanges, commitChanges and rollbackChanges around a journal. I am not copying the whole file first, because that costs too much for a large table when a statement usually touches only a few records.

The journal stores the header bytes, the record count, the file size and the last byte, which is the end marker an append overwrites. It also writes each record's old bytes to a tmpfile the first time that record is written. Records beyond the starting count are not saved, since rollback truncates them away. Every write path needs the hook: writeChangedBytes and setDeleted call journalRecord. Memos switch to append-only and keep a mark, so rollback can cut off the appended blocks. The destructor rolls back if a journal is still open. A second beginChanges throws. setValues encodes all assignments into one copy of the record and calls writeChangedBytes once. Tests should check that after a rollback the file's bytes, count, auto-increment values and memo file match their starting state exactly, with records both updated and appended before the rollback.